The drawing test for control characters, invisibles and grapheme clusters relies on the app's internals. It reads the editor region's X offset and the app's raw screen pointer directly. That couples the test to layout details and to a member that should not need to be public. The test should check the same rendering and cursor steps through the app's public view of the screen.

Right now the test takes `a->rEditor.X` as the column where text starts and reads rows, cells and `CursorX` through `a->scr`. So it breaks whenever the editor region moves or the screen member is renamed or hidden, even if the drawing itself is still correct. I'll get a const `term::Screen&` from `a->Screen()` once and use that everywhere. For the text origin, I'll scan row 0 from the left for the first cell whose `Rune` is `U'a'`, since the document's first line begins with "a". The loop is bounded by `scr.Width()`. If nothing matches, `x0` ends at the width and the substring check fails instead of reading past the row. This holds only if no chrome to the left of the text on row 0 contains an 'a'. That probably holds, but it is worth a look at whatever draws there.

Holding a reference is fine because `draw()` updates the same screen. Inside the loop, `scr.CursorX` then reflects each redraw. What the test pins down stays the same. The control shows as ^A in reverse video and the override as <202e>. The flag pair and the e with combining accent each take one cursor step. The status row shows the escaped file name. The cursor lands at x0 plus 1, 3, 4, 10, 11, 13, 14 and 15.